The main window decides by hand which of its menu entries work, wires each one individually, and drives the toolbar through a switch on raw button numbers. Only a handful of buttons (open, help, save, undo, cut, copy, paste) do anything; the rest stay dead even when the table window could handle them. Each new command means editing several places, and they drift apart. Opening a table that is already open also creates a second window, and the two overwrite each other's edits. Menus and toolbar should follow the commands the program actually has, and reopening a table should bring its existing window forward.

Today the frame menus come from a local FrameEntry table that hard-codes an enabled flag per entry, and buildMenus connects only menuOpen, menuExit and menuAbout by hand. Every new table window then goes through connectTableWindow, which looks up menuCD, menuZXPP, menuHXPP, menuPL, menuHelpZT and menuAbout among the form's actions and connects them to frame slots. onToolbarButton is a switch on integers: 3 opens, 24 shows help, and 4, 6, 8, 9 and 10 call the active form's public slots. Any other number falls through to nothing. openTableFile calls createTableWindow for every chosen path.

The real problem is that "does this command exist" is answered in three places: the enabled flags, the hand connections and the switch. None of them knows about the others. I want one source: a table::CommandRegistry that the frame receives and moves into m_commands. registerFrameCommands adds the frame's own slots (open, exit, about, help topic, cascade, both tilings, arrange icons), and it has to run before buildMenus. buildMenus then uses the shared ui::buildMenu and enables each action only if m_commands.frame(name) exists. It routes the trigger through runFrameCommand, which builds a FrameContext from the workspace, the prompter and this window. As a result, menuClass and the converters stay disabled because nothing registers them, and menuHelpItem stays disabled because only menuHelpZT is registered. Nobody has to maintain an enabled column anymore.

I considered keeping connectTableWindow and extending it, but that preserves the name-lookup wiring I am trying to remove. Instead, Form1 gets the same registry plus setTableWindows(this) and runs its own entries through execute(). I still need to check that the table window's menuCD/menuAbout-style entries actually reach the frame commands that way. The toolbar gets the same treatment through base::ToolButton. Open, SchoolTree and Help map to frame commands, and everything else goes to form->executeButton on the active window. Buttons the table can now handle start working without another case in the switch. The Horizontal/Vertical toggle keeps its behaviour, just expressed with the enum instead of 16 and 17.

For duplicate windows, openTable first asks windowOf, which compares absolute file paths of tablePath plus ".gdt" against each window's Text7 plus ".gdt". Comparing absolute paths means a relative and an absolute spelling of the same file still match. Windows with an empty Text7 are skipped so that a half-initialised form never matches. If a match exists, its QMdiSubWindow is restored with showNormal, in case it was minimised, and activated, and no new window is created. openTableFile then just forwards the chosen path.

Several other pieces have to follow. The Workspace button API (buttonEnabled, buttonEnabledChanged) and horizontalInputAfterToggle switch to ToolButton. The two tiling helpers merge into tile(size, count, orientation). The header and constructor gain the registry, and the form's public slots give way to execute. Whoever constructs MDIForm1 has to pass the program's registry, probably a programCommands() in the app layer, and the tests have to build one as well.

Tests should pin down several things. Frame menu enablement should match the registry, with menuClass and menuHelpItem disabled. Opening the same table twice should leave one window, and that window should become active. A relative and an absolute path to the same file should also count as one table. A non-special toolbar button such as Save should act on the active table window. Toolbar enabled states should keep mirroring the workspace after the switch to the enum.